The rules for a salary month's premium month (翌月徴収 or 当月徴収) and its wage closing date (当月締め or 前月締め, clamped to the month's end, falling back to the payment date) live only inside the rate lookup. Other calculations need the same reckoning and would otherwise copy it and drift. There should be one shared definition, and the rate lookup should use it with the same results it gives today.

Today `SalaryRateMonth` returns the first day of the premium month. That is the salary month under collection 1; otherwise it is the month before, with January going back to December of the prior year. `WageClosingDate` takes the year, the month and the pay date. It returns the pay date when the closing day is outside 1..31. Under closing-month 1 it steps back a month, wrapping January, and it clamps the day with `DaysInMonth`. The header spells out these rules in a long comment. I am moving the reckoning into calc/premium_month.h. `PremiumMonth(company, year, month)` will give a `YearMonth`, and `WageClosingDate(company, pay)` will work from the pay date alone.

`RateDatesOfPeriod` then builds the first-of-month date from the `YearMonth` itself. It also stops passing `period` as the closing month. That is only equivalent if a salary period's pay date falls in the period's own month, which is probably true but needs checking. The header drops the two declarations and keeps only a short pointer to the new header. The test helper `RatesOfSalaryMonth` also has to move to the new calls. Tests should pin down the January wrap under both collection and closing modes, a closing day of 31 in a short month, and a missing closing day.